When tests run under wine on a busy machine, starting a child program sometimes fails for reasons that have nothing to do with the program being tested. That makes tests fail at random. Process launch in the test runner should ride out these occasional start failures, so that results reflect the program and not the host.

Right now runProgram calls CreateProcessW once with the prepared startup info, passing line.data() as the command line. If that one call fails, the program is treated as never having started, and the test fails. Under wine on a loaded host this happens now and then without any real fault. The simplest fix is to retry the launch a handful of times, five attempts in total, with a short Sleep of 200 ms before each retry. I keep the existing branch that waits on the process and reads the exit code, and I just drive it from a started flag.

One detail matters. CreateProcessW is allowed to write into its command-line buffer, so after a failed try I can't trust line to still be intact. Each attempt therefore copies line into a fresh wide string and passes that copy. The inherited handles in startup are not tied to any one call, so reusing them across attempts should be fine. What happens when every attempt fails stays the same as today, which is whatever the else path already does. A test would probably have to fake a start failure to show that a retry succeeds, and that is hard to do directly, so checking that normal runs still behave the same may be all that is practical.